The script bindings for the embedded HTTP server, the HTTP client and others re-intern Ruby symbol names with string lookups every time they are called. That includes per-request delivery of incoming server requests. Each binding file also registers its native methods with its own hand-written boilerplate. Symbol lookups on hot paths should be done once per interpreter, and method registration should be consistent across the binding files.

At present, deliver_http_server_requests interns "new_http_request" with mrb_intern_lit on every delivery pass. define_http_server_bindings saves the GC arena, calls mrb_define_method twice for httpserver_init and http_respond, and then restores the arena. The client bindings and file bindings follow the same per-call interning pattern. There is also an older per-interpreter cache, g_primitive_symbols, plus a one-off PushSymbols struct. All of this is scattered and inconsistent.

I am moving all of these names into one per-interpreter cache reached through script_symbols(mrb). Each call site then reads a member such as new_http_request. The cache is keyed by mrb_state, like the old PushSymbols was, so it stays correct if a new interpreter is created. That is better than copying yet another local static struct into this file. For registration, I declare a static MethodEntry table and pass it to define_methods. This presumably handles the arena save and restore itself, but I still need to check that in method_table. Arity must stay the same: REQ(1) for httpserver_init and ARG(2,2) for http_respond.

A test should check that both methods still exist with those arities. It should also check that queued server requests still reach new_http_request after the interpreter is reset.